When the shell's screens are zoomed, the focus ring around the keyboard-focused control keeps its design-size outset and stripe widths. It ends up too thin, and it hugs enlarged controls out of proportion with the rest of the scaled interface. The ring's offset and its black, white and black bands should grow with the zoom, like the other scaled elements, so focus stays clearly visible at any zoom level.

FocusRing::follow computes the focused widget's rectangle in area_ coordinates and grows it by the fixed margin on every side. paintEvent draws three bands: edge black, band white, edge black, each using raw design pixels. The focused widgets themselves are now placed and sized at the zoomed scale elsewhere, so the ring's constants are still at design scale. I'll run the outset through zoomed(margin) and the band widths through zoomed(edge) and zoomed(band). That matches how the outline shapes scale their pen and how the hand cursor scales.

The outset and band widths need to stay consistent, because the bands are drawn inside the widget's rect, and that rect is grown by the outset. Since zoomed probably returns an int, a zoom below 1 could round a one-pixel stripe down to zero. I'll clamp the band widths with std::max(1, …) so the ring never vanishes. The outset itself isn't clamped. The file needs the zoom header. A test should check, at a zoom like 2.0, that the ring's geometry is the target grown by twice the margin. It should also check that at zoom 1.0 the output is unchanged.